The long-number trigonometric functions (sine, cosine, arctangent, arcsine, arccosine) are slow when the number format has many integer words. Their results are only a few units in size, yet they seem to be computed at the precision meant for the whole number, so every internal multiplication carries integer words that can never matter. I want these functions to work at a precision that fits their actual result plus whatever the argument's own size needs. Every digit they return now must stay the same, and configurations with wide integer parts should become noticeably faster.

Right now LongSin, LongCos, LongArctan, LongArcsin and LongArccos all pass long_engine::fractionLimbs() as the working limb count to sineAndCosine, arctangentOf and arcsineOf. From how that value behaves, it probably scales with the full word count of the number, integer words included. A sine or an angle never needs more than a unit or two of integer part. So when longIntegerWords() is large, most of each Fixed product is spent on words that stay zero, and these series loops are full of multiplications.

I mean to replace that count with one worked out per call from the argument. The fraction words are longWords() minus longIntegerWords(). To those I add the argument's significant integer words, found as longIntegerWords() minus long_detail::firstNonzero(argument). Those words matter because reducing by pi/2 subtracts a multiple of a large constant and loses leading digits to cancellation. I cap that count at four, since larger arguments are reduced by a separate path. I clamp it at zero from below as well, because an argument that is purely fractional or zero could make the difference negative. The word count becomes bits by counting three decimal digits per word (3 times log2 10, rounded up). Then I add 64 guard bits, in line with the engine's existing margin, and round up to 64-bit limbs. A small helper holds all of this, so the five entry points can't drift apart. std::clamp means including <algorithm>.

I considered just dropping the integer words from fractionLimbs() everywhere. But other users of that value may truly need the full width, and sine or cosine of an argument with a few large integer words would lose accuracy in the reduction. Sizing by the argument keeps both cases right. LongArccos builds its Fixed arcsine at the same count, so it gets the new value too. I still need to check what firstNonzero returns for zero, and whether the separate large-argument path really assumes at most four words.

Tests should compare outputs digit for digit against the current behaviour for small arguments, arguments near pi/2 multiples with one to four integer words, larger arguments, zero with both signs, and arcsine/arccosine near ±1. They should run under a configuration with many integer words to confirm the speedup doesn't cost any final digits.